Starting Velmora with a web page holding an image map on the command line should open that map, not only a picture. The help text for the file argument should say so. When no file is given and a map was left unsaved last time, the program should offer to bring it back.

Today main shows the window and then calls openFile at once with the first positional argument, if there is one. The help text for the file argument says only "A picture to open." openFile is gaining map pages, and there is a new offerRecovery for a map a previous run left unsaved. The help text needs to say "A picture or a web page holding a map to open." Startup also needs a second branch: with no argument, offer recovery; with an argument, open the file and leave any recovery copy for the next start.

Both branches can put up a dialog: an error, a chooser for one of several maps, or the recovery question. A dialog raised before the event loop runs could come up ahead of the window being properly on screen. So I queue one lambda on the window with Qt::QueuedConnection, so it runs once app->exec() starts. The lambda captures the argument list by value and the window by reference; the window lives until exec returns. A test should check that with no arguments recovery is offered, and that with a file it is opened and recovery is not offered.